The Trash list model still builds on the shared keyed-row diffing base. I want it to be a plain Qt list model that simply replaces its rows on each update. QML must still be able to read `count` and be told when it changes, and times must still follow the locale.

Today `setMemos` works out a locale name and hands the old and new memos to `applyRows`, keyed by memo id and compared by equality. It then separately signals `TimeTextRole` when the locale name differs. Row count and `count` probably come from the keyed base. I am moving the model off that base, as the insights row model and the tag suggestion model are moving too. So the model now derives from `QAbstractListModel`, supplies its own `rowCount` (zero for a valid parent), and declares a `count` property with a `countChanged` signal.

I use a full model reset instead of reproducing the keyed diff. A reset already covers a locale change, so `localeName_` and the roles-changed call go away. The cost is that cards are rebuilt on every update instead of keeping their rows. `countChanged` fires only when the size differs, after `endResetModel`. A test should check that reset signals fire, that `count` tracks the memos, that `countChanged` is silent when the size stays equal, and that time text follows a new locale.